When the run log grows past its size limit, the trim throws away the older half without a word. A long run's log then no longer shows how the run began: its start line and disk check are gone, and nothing says that lines are missing. The log is also opened and written through whatever sits at its path, even when that is a link, a FIFO or another account's file. A trimmed log should keep the run's first lines and state how many lines were left out. The log should only ever be this account's own regular file.

Today `TrimLogFile` is a static void helper that fires above `LogTrimBound` (245760 bytes) and keeps only the newer half of the lines. Nothing in the file marks the cut. With a bound of 99 and a 100-byte file, the result is simply empty. The run's opening lines, which tell which disk was checked and how the run started, are the first to go. Separately, the logger opens the path as it finds it, so a link or FIFO at that name is followed or blocks, and a foreign file is written into.

I want the trim to keep a head. That head is the range from the log's end when this run starts to its end once the disk check is done. I'll record it with `MarkRunStart` and `MarkHeadEnd` into a `TLogHead` member, and pass it to `TrimLogFile`. The trim then returns where the kept head now sits, so a second trim in the same run still knows it. The new file holds the header line, the head's lines, one line counting the left-out lines, and then the newer half of the rest. That count has to add in what an earlier trim left out, which means reading the count back from the old marker line rather than starting over. A head that does not begin and end at line starts, or that is larger than a quarter of the bound, keeps nothing. Without that rule a huge head could defeat the bound. With no head, the old behaviour of dropping the older half plus one stays, and only the marker line is added. The marker reads "N line(s) left out here to keep the log below B bytes", with the singular for one.

Cutting the file in place is what I'm avoiding. The trim writes a new file and renames it over the old one, copying the old file's mode so that 0640 survives. No temporary file may be left behind, even on failure.

For opening, `OpenOwnLog` takes read or append flags. It refuses to follow a link, must not block on a FIFO, and refuses anything but a regular file of this account with one name. It gives the reason before any byte moves. Mail attachments and pings should not re-open the path later. `TLogAttachment` holds the checked descriptor and exposes it under a name in a private folder, which is removed with the object. It is empty with a `Problem()` when the log is refused. A log folder that cannot be created is raised at the first entry, not in `ConfigureLog`.

Tests should pin down the marker text and counts for each case, the exact-bound no-op, and the inode change with the mode kept. They should cover a trimmed log that still shows this run's start rather than an earlier run's. End to end, a folder squatting on the log's name should be reported once on stderr and in the error mail with no attachment. The chains must still be carried and the run must exit with status 1.